TfrxView, TfrxDataBand and TfrxReportPage each carry their own copy of the same data-source bookkeeping. Each one keeps a dataset pointer plus a fallback name, registers and unregisters free notifications, resolves a name against the report, and clears the pointer when the dataset is freed. Any fix to this logic has to be made three times, and the copies can drift apart. The three classes should share one implementation of this behaviour, and what users see should not change.

Today each of the three classes has a raw TfrxDataSet pointer and a QString dataSetName_. Each defines SetDataSet, DataSetName and SetDataSetName the same way. SetDataSet drops the old free notification, stores the set and copies its UserName, then registers a notification. SetDataSetName resolves the set with FindDataSet against Report(). DataSetName prefers the live set's UserName over the stored name. Each Notification nulls the pointer on Remove, and TfrxView and TfrxDataBand unregister in their destructors. The page's destructor does this too, next to its subReport_ cleanup. I'll move all of this into a small member object, DataSetLink, constructed with its owner component. It does the notification bookkeeping, and its destructor unregisters. The three classes then forward to it inline, and their destructors can default or lose the dataset lines. A free helper would still need the owner for FreeNotification, and the owner would still have to hold two fields, so an object owning both is cleaner.

The link needs Forget(component), which clears the set only when it matches. Notification then calls it on every Remove. TfrxView's SetDataSet and SetDataSetName are currently virtual; I'll make them non-virtual inline forwards, so I need to check for overrides in subclasses. IsDataField should go through DataSet(). Tests should cover four things. DataSetName falls back to the stored name after the set is freed. Reassigning a set unregisters the old one. SetDataSetName with an unknown name leaves DataSet null. Destroying the owner before the set does not crash.